The track plot can only be zoomed with the rubber band and unzoomed with Esc. Users want the mouse wheel to zoom in and out around the pointer, keeping the point under it in place, and zooming out to the whole track should simply unzoom. After a resize the plot should be drawn again as it was, and it should be possible to copy the shown picture in another format. Cursor moves from the replay or another window should also update the plot. Every cursor step currently rescans all the track's points, which is wasteful on long tracks.

Today GetPlotBounds walks every point and writes the min and max into st_ each time it is called, and FollowCursor calls it on every unzoomed cursor step, although the points only change in SetTrack. I will keep the bounds in the view with a flag that SetTrack (and any state copy) clears. FinishZoom and the zoomed branch of FollowCursor each repeat the same steps: header, store ZoomView, DrawScene, set Zoomed. The unzoomed branch repeats bounds, header and the whole-track scene. I will make one zoom routine and one whole-track routine out of these instead of adding a third and fourth copy for the wheel and for redraw. The zoom routine must copy its argument first, because a redraw passes st_.ZoomView itself. I will also add a query for the area currently shown.

The wheel needs a pure helper next to ComputeScaling that scales an area by 1/factor about (x, y). In the wheel handler I ignore the wheel while no plot is ready, the track is empty, a rubber band is being dragged, or the factor is not above zero or equals 1. I refuse zooming out when not zoomed, and refuse zooming in once the shown span falls to a small minimum. When zooming out would cover the whole track, I unzoom the way Esc does rather than keep a zoomed view. Redraw re-plots the same area and puts the marker back on the cursor if the scene did not. Copying to another surface takes over the other view's state, drops both caches and sets the back colour. Tests should check that the point under the wheel stays fixed, the unzoom on full zoom-out, the minimum-span stop, bounds refreshed after a new track, and zooming to the view's own area.